The column-entry tests check that a circle mark appears and clears, but not that the digits typed into the answer are drawn on the page as they were judged, with the decimal point in its place. The multi-box test also never confirms that pressing Return moves focus to the next box. Both gaps could let rendering or navigation regressions pass unnoticed, so the tests should cover them.

In the column-answer test, after entering text and pressing Return, the test looks for the circle mark with columnMarkIn over the page drawing since `from`, then checks triesText and aborts. Nothing looks at what the typed digits themselves look like on the page. I can collect the Text ops drawn in kTypedBlue since `from` with drawnSince, sort them top to bottom and then left to right by rect y and x, and join their text. The result should equal the answer as entered, less any ellipsis characters, which stand for elided parts and are probably never drawn. Ordering by y first keeps things correct if a glyph wraps to a lower line, and a misplaced decimal point shows up as a string mismatch.

In the multi-box test, key clicks depend on the window having focus. So I activate the window and wait with qWaitForWindowActive before clicking btnTest. Then, after each Return, I check that currentBox has advanced to i + 1, or stays at i for the last box, since there is nowhere further to go.